Two faults break the locked window's input lock. First, if any client removes a master device while the shell runs, the toolkit can still name that device's pointer in a request a moment later. The server answers with the input extension's bad-device error, and the toolkit's X error handler ends the whole shell. Second, after a drag from the locked view ends, the lock does not reliably get its grab back. The keyboard and pointer are left ungrabbed, or the lock believes another window still holds the seat. The shell should survive devices disappearing, and the lock should be fully restored after every drag.

Today the lock has no X error handling of its own, so every X error goes to the toolkit's handler. The toolkit names each seat's pointer in some requests: on a focus change it queries every pointer's state, and it sets a cursor on every pointer. Master devices can be removed by any client at any time. The toolkit may therefore issue a request for a device that is already gone, and the resulting XI bad-device error is fatal. That error carries no information beyond "the device is gone", so ignoring it is correct. I want to filter exactly that code and pass everything else through.

I install my handler with XSetErrorHandler and keep the previous one, which is the toolkit's. Every other error goes to it, so the toolkit's error traps keep working. The alternative is to wrap each toolkit call in a trap, but I don't control the toolkit's own requests, so a process-wide filter is the only place to catch them. The error code is the extension's first error plus XI_BadDevice, taken from XQueryExtension, which needs XI.h. I do this once, on first use in Lock::begin, guarded by the stored code. If the extension is absent, the handler is simply not installed.

The drag case is subtler. The drag-begin callback only sets in_drag_. A grab is retaken on the synthetic button release, and on_drag_done and on_drag_failed exist too. But the toolkit signals drag-failed and drag-end from inside the context's cancel or drop, and only releases the seat, keyboard included, after that. So any grab I retake from those signals is undone immediately. The context's own "cancel", "drop-performed" and "dnd-finished" signals do fire around that release. If I connect to them with g_signal_connect_after, my handler runs after the default handler that lets go of the seat. There I clear in_drag_ and call regrab_now. To do this I need to hold the context, so drag_begin gets a named static handler. That handler refs the context and its source window, and drops any earlier drag first.

The second half of the drag problem is in own_grab_elsewhere. The toolkit keeps its record of the drag's grab on the source window until the pointer next moves, and a held button may not move it for a long time. That stale record makes the lock think another window holds the seat. I remember the drag's source window, and once in_drag_ is false I treat a record pointing at it as holding nothing. While the drag is live, the record still counts.

Edge cases: several of the after-signals may fire for one drag. The first one disconnects all my handlers on the context, and each handler also checks that the context is the current drag_, so a stale one does nothing. A new drag-begin before an old drag is released runs forget_drag first. Lock::end must call forget_drag as well, so no refs or handlers outlive the lock. The header needs the two members, drag_ and drag_window_, plus the new methods.

Tests should cover three things. Removing a master device while the window has focus or the cursor changes must not kill the shell, and unrelated X errors must still reach the toolkit's handler. After a cancelled drag and after a completed drop, both the keyboard and the pointer must be grabbed again, without moving the pointer. own_grab_elsewhere should report false after the drag ends but true during the drag.